The names of card and unit kinds are kept in several separate tables. One is in the unit code, one in the card code, and the German captions are in the multiple-files query form. They already disagree: the card table has no long-term storage entry. The rule for which units can be queried together is also private to that form. There should be one authoritative place for the kinds' stored names and captions, and the unit should answer for itself whether another unit can be queried alongside it.

Right now TQVL_Unit::TypeOfName walks a local typeNames array of six QLatin1String entries and casts the matching index to TQVL_CardType. NameOfType compares against std::size of that array. The card code has its own five-entry kindNames and a switch of literals. The query form keeps a third array of captions. These copies can drift apart. The header that defines the enum is the natural home for a single table. So I'm giving it a TQVL_CardTypes namespace with Count, IsValid, StoredName, OfStoredName and Caption. The unit then delegates, and the exceptions stay as they are: "Unit XMLStr not registered" is still thrown for an unknown name or an out-of-range type.

One edge case is the range check. The old NameOfType only rejected values at or above the table size. Since the enum is quint8, that covered everything. IsValid also checks >= 0, which matters for the int values the query form passes. The card side must not accept "longtermstorage" as a card kind, so it maps that name to tInfo. OfStoredName compares exactly, which matches the old QString-to-QLatin1String equality. Whether the card's sameName helper behaved differently still needs a look.

The fits helper in the query form belongs on the unit. I'm splitting it into SameLanguages, which compares both language codes, and FitsQueryWith, which also requires equal Typ and, for grammar only, an equal ArrangementId, because the grammar window lays out every card with one template. Tests should pin down the round trip of every stored name and the rejection of unknown names and values 6 and up. For FitsQueryWith they should cover the grammar case with different arrangement ids and a non-grammar pair whose ids differ.